The demo program that opens the analysis window and fills it with a day of synthetic readings needs to keep working now that the main form no longer hands out its analysis window and menu action as public members. It also relies on the non-standard M_PI constant, which some compilers lack. The demo should build portably and still show the simulated data.

Right now the demo opens the analysis window with mainForm.AnalysisMenu->trigger(). It then pushes a day of simulated readings through mainForm.Analysis->AddReading, each a 1000 Hz frequency with a sinusoidal drift over Day plus normal noise. Both calls reach into members of the main form that should be internal to it. The sine term uses M_PI, which is not part of standard C++ and is missing on some toolchains unless a macro is defined first.

I'll open the window through the form's own menu-click handler, so the demo follows the same path a user takes. Then I'll locate the window with findChild<Tavric::TAnalysisForm*>() rather than keep a public pointer on the form. findChild only works if the analysis form is parented to the main window, and it returns null otherwise, so that parenting needs a check. std::numbers::pi from <numbers> replaces M_PI and needs C++20. The analysis form tests probably reach the window the same way, so their Analysis() helper may no longer be const. That means Statistic has to drop const too. A test should confirm the analysis form can be found after the menu click and that it accepts readings.